The transponder code still uses an older naming style that the rest of the project has moved away from. The row type and the satellite, site and catalogue types carry a leading "T", and some free and member functions, such as the one that loads a transponder file and the one that reads status into a grid row, start with a capital letter. Mixing the two styles makes the API harder to read and search. The wanted outcome is the same behaviour under the project's current names: types without the prefix and functions in lower camel case, consistent across headers, implementation, the view class and the tests.

The transponder module works on a plain row struct with frequencyMhz, symbolRateKsps, Polarization, Level, Quality and FecText. The functions around it parse a line, format a line, read rows from a profile, load a file into a Result, and store or write rows with a header. All of them spell the type TTransponder. The loader is LoadTransponderFile, with a capital L, while its neighbours readTransponderFile, writeTransponderFile and storeTransponders already start in lower case. The view class has the same mix: setSatellite takes a TSatelliteEntry, setSite takes a TSiteLocation, and ReadStatusIntoRow sits next to lower camel members like showSignal and recordSignal.

I am doing this as a pure rename. The type becomes Transponder and the loader becomes loadTransponderFile, with the same signature. The Result fail and ok paths, the readTransponderFile call and the moving of rows out of the value all stay exactly as they are. I am not adding a typedef or alias for the old names. An alias would leave both spellings in use and keep the inconsistency I want gone. Since every user is inside the project, the compiler will find any spot I miss. I am also leaving the capitalised data members (Polarization, FecText, Level, Quality) alone for now, so that this step stays limited to type and function names.

One point needs care. The view class also has a member called loadTransponderFile, taking a position code, and the free function now has that same name, taking a path. Both were already called LoadTransponderFile before, so the way names resolve inside the class does not change. Still, an unqualified call to the free function from a member would find the member first. I will check that the view's calls to the file loader are qualified with the korvane namespace. The header comment above the loader still starts with the old capitalised name and should be brought in line. Any other files that use TSatelliteEntry or TSiteLocation probably need the same treatment, and the compiler will point them out.

For tests, the existing transponder tests carry most of the weight once they are updated to the new type. That includes the PrintTo overload in the korvane namespace, which has to match the renamed type or gtest falls back to byte dumps. It also includes the row helper and the vectors compared in the import tests. They should pass unchanged, which shows that parsing, formatting and import behave the same under the new names.